Today the published state message carries no measure of how well the turbine has been producing. It should include the turbine's 7-day output index (percent) whenever that figure is known. Also, when the program exits and the broker has not acknowledged some messages, those messages may not go to the outbox store. The user should then be told where they were kept instead.

At present Publisher builds each state message in publishState from the topic, the reading, the energy figure and the time. Nothing else goes in. In exiting() it publishes "offline", waits up to exitFlushMs and closes the client. After that it calls outbox_->retryStorage(), whose outcome is discarded, so unacknowledged messages that could not reach the store vanish silently from the user's view. I want to add an optional callback, outputIndex, to PublisherSetup and hold it in outputIndex_. publishState passes its result to stateMessage when the callback is set, and nullopt otherwise. It runs for every state message, so the caller has to keep it cheap. The live-parts owner probably caches the value and recomputes it at most every ten minutes, since it reads a week of minutes from the store. I give a std::function rather than a store reference because that keeps the publisher ignorant of the history store.

For the exit path, exiting() will take the note returned by outbox_->close() and keep it in exitNote_. An exitNote() accessor exposes it, and the caller can print it to standard error. The note stays empty when everything fit in the store, or when there is no outbox. Tests should check several cases: the state message carries the index when the callback returns a value, and omits it for nullopt or when no callback is set. exitNote() should be empty after a clean exit, and should name the place messages were kept when the store refused them.